The station formats an error for a message box in two places. The command-line start path and the start dialog's refusal each build the text themselves. They are meant to show the same thing: the notice, and below it the system's message when there is one. Two copies can drift apart, so the same failure could read differently depending on where it appears. Both places should share one formatting.

Today this file has a local helper, Text. It takes the notice, or the message when the notice is empty, and appends a newline and the message when both are present. SetupFromCommandLine uses it when loading the package fails and when PrepareStation fails. StartDialog::Refuse repeats the same logic inline, using its own Utf8 conversion instead of QString::fromStdString. I probably need to check that Utf8 decodes the same way, because the shared version will use fromStdString in both places. Keeping the helper file-local and copying it into the dialog would leave the duplication in place. Moving it into the station module that already holds DefaultLogPath and OpenStationLog puts it next to code both callers include. I will name it ErrorText so it is unambiguous outside this file, and declare it in the header beside those functions.

The edge cases stay the same. With only a notice, the text is the notice. With only a message, it is the message. With both, it is the notice, a newline, then the message. With neither, it is empty. A test should pin down these four cases, including non-ASCII text such as Russian, which must survive the conversion intact.